With long analysis hops (half a frame or more), the phase vocoder's onset handling in Phase3 reads the product window at the frame centre plus the onset offset, and that position can fall outside the window. Long-hop and synchronised transients must stay inside the window and produce finite, bounded output.

In Phase3 the onset gain divides pw[N/2] by the product window at pw[N / 2 + o], where o is the onset offset. That offset lies within an analysis hop of the centre, and the synchronisation offset within half an analysis hop. Once the hop reaches half a frame or more, N/2 + o can land at N or beyond, and in principle below zero. The read then goes past the window and the gain uses garbage. A test that forces the sync offset to N/2 with Ha = N + 2 hits exactly that case. Checking the onset offset further upstream would change which onsets get detected. I only want the window lookup to be sound, so I clamp the index to [0, N-1]. At the clamped edge the window is probably near zero, and the existing fPwOnset > 0 guard together with the 1.5 cap still bounds the gain.

fQ and fOnsetStep still use the unclamped o, and that is deliberate, because the phase ramp is not an array access. A test should set a sync position one hop ahead so that m_iTransientOffset becomes N/2 with Ha = N + 2. It should then check that all output stays finite and that the RMS stays modest. The related long-hop fixes in PushInput and the full-band FIFO go in alongside this one.